Some recorders write COMTRADE ASCII .dat files with empty lines between samples. These can be bare LF, CR LF, or lines that hold only blanks and tabs, and a file may also start with an empty line. The reader should skip such lines and load the samples exactly as it does for a clean file, instead of failing or misreading the data.

The ASCII .dat reader already copes with blanks, reals, and a last line that has no line end. The existing test AsciiDatAcceptsBlanksRealsAndALastLineWithoutEnd covers those cases. I still need to check how it treats a line that holds nothing, or only whitespace, between two samples. It probably takes such a line as a record with missing fields, or counts it as a sample, and that would shift or break the data. The fix belongs in the record loop. Any line that is empty once its blanks, tabs and CR are trimmed should be dropped before fields are parsed or samples counted. I prefer that to special-casing doubled LFs, because recorders differ in what they put between samples.

For the test, I take the smallSet output and rewrite every '\n' in datBytes() into each of three separators: a doubled LF, a doubled CR LF, and an LF followed by a line of one blank and a tab. I also put one extra '\n' at the start of the file. load must return "". expectValues with {1000, 1} and 1e-6 should match the data unchanged. Each variant runs under SCOPED_TRACE so a failure names the separator that caused it.